The request's document grid drops documents that are stored with the request but that the activity kind's skeleton does not list. Examples are a document no longer in force, one from the other modality's list, or one without a name. The export still writes every stored document. The grid should list every stored document so that what the user sees matches the exported file. These extra documents come after the skeleton's and are never owed unless presented.

Today sSqlDocumentosUnion joins the skeleton to almacenados, and almacenados only returns stored rows the skeleton lists. With kind "M", the test for the external-service document therefore expects only two rows, 1 and 15, and the stored 2 and 3 never show up. I am replacing that stored half with a query over all of SOL_DOCUMENTOS for the request. It LEFT JOINs the skeleton, so a listed document keeps its obligation, order and additional information. An unlisted document has a NULL N_ORDEN, which sorts it after the skeleton's rows. Its obligation and additional-information flags come from the mark stored with it: 'S' counts as obligatory only while the document is presented, and 'G' means additional information. A stored document that was never presented therefore asks for nothing. I am not simply removing the skeleton filter from almacenados, because that would lose the ordering and the obligation rules.

In this file, the "M" case should now give C_DOCUMENTO 1, 15, 2, 3, with Obligatorio and Modificado all 0. That pins down that 2, which is not presented, is not owed. The empty-grid test switches fpCodigo to 40001, a request with nothing stored. Otherwise the stored documents of the default request would fill the grid even for kind "X". The SQL-level tests cover the unlisted cases themselves, including code 99 with no name.